The channel signal parameter panel that the environment creates during initialisation can't be reached by other components, so nothing outside can show or embed it. When no widget ever takes ownership of it, the panel is also never freed. The panel should be reachable from the environment and freed properly in every case.

Today `Environment::init` creates a `ChannelSignalParamPanel` with `new` and no parent, and stores it in `m_chSigPanel`. Nothing else can get at it, so other parts of the UI cannot put it in a layout or dock. Because it has no parent, Qt's parent-child ownership doesn't free it unless something reparents it. I'll add a const accessor that returns the raw pointer, so callers can embed the panel. Embedding it gives it a parent, and that parent then owns it.

Ownership is only sometimes transferred, so `Environment` needs a destructor that deletes the panel only when it is still unparented. That avoids a double delete in the case where a parent widget owns it and will destroy it. I'm not switching to a smart pointer, because that would fight with Qt's parent ownership.

Edge cases:
- `init` may never be called, so the destructor must handle a null `m_chSigPanel`.
- The declarations for the destructor and the accessor need to go in the header.
- Callers that embed the panel still need to be wired up.
- If the parent widget is destroyed first, `m_chSigPanel` dangles. The destructor would then call `parent()` on freed memory. Whether the destruction order makes this reachable, or whether the member needs a `QPointer`, still needs a look.

A test should check three things: the accessor returns the same non-null panel after `init`, an unparented panel is deleted with the environment, and a reparented one is not deleted twice.